A refused or failed document command currently carries only a free-text English message. There is no kind of failure that the interface could translate or act on. Every failure should say what sort it is: not open, no access, line busy, invalid, I/O, or another network already open. The app can then tell the user, in their language, what to do next.

Result::Fail takes only a message, so every failure looks the same from outside, and the app can only beep and echo the raw text. I am changing Fail to also take a Reason, so each call site has to state its category. In the headless runner, when std::filesystem::absolute sets an error code, the code builds a failed Result from ec.message(). That is a path or file-system problem, so Reason::InputOutput is the right category. It also matches what OnOpenDocument returns when reading fails. The message text itself stays unchanged, and the headless run still prints it through Why() in the "cannot open the document" line.

I could have mapped messages to categories after the fact, but that would be fragile and would depend on the language. Passing the reason explicitly keeps it exact. Every other Fail caller has to be updated in the same change, or the code will not compile. A test should check that an unreachable path yields a failed Result whose Code() is InputOutput, and that Why() still returns the message.